The channel table has no clipboard exchange with a spreadsheet. Users want to copy channel rows and get columns in Excel or LibreOffice, and to paste rows back into the table at the current row. Pasted text may be tab-separated from a spreadsheet or comma-separated, with or without the plan's header line.

A paste must get the same checks a CSV import does, with the radio's channel limit counted from the row where the paste lands. Problems must be reported with the line numbers of the pasted text. Without this, moving a plan between the program and a spreadsheet means saving and importing a file.

Today `ParseCsv` splits fields only on a hard-coded comma. `ImportChannelPlan` takes the whole text as a plan that starts at channel one. After sorting the accepted rows by location, it keeps row k while k is below `maxRows`, which is `limits.maxRows` clamped to `kMaxChannels`. Any further row is refused with "the radio holds %1 channels (ChanNum); this row would be channel %2", using k + 1. That suits a file that replaces the whole channel region. It does not suit a paste that goes in partway down the table. A paste from a spreadsheet also arrives tab-separated, and the comma parser would treat each line as a single field.

I make the separator a parameter of `ParseCsv` and `ImportChannelPlan`, defaulting to a comma so existing callers and the file import behave as before. Within the quote handling, the parser's only comma-specific step is the test that ends a field, so passing the character through is enough. For the offset I add `firstRow` to `PlanLimits`, defaulting to 0. The refusal test becomes firstRow + k against maxRows, and the channel number in the message becomes firstRow + k + 1. A file import leaves `firstRow` at 0, so its behaviour is unchanged.

I prefer this to a separate tab parser or a separate paste validator. Reusing `ImportChannelPlan` keeps every rule for bands, duplex, tones, DCS codes, modes, skip, power and frequency snapping in one place. For copying, `ChannelPlanClipboardText` runs `ExportChannelPlan`, parses the CSV it produces, and joins each record's fields with tabs. Column order, header and value formatting then stay defined by the export alone. One thing I still need to check: a field that contains a tab or a line break would not be re-quoted on the way out. The exported fields are probably plain values, but the comment field deserves a look.

`PasteChannelPlan` first parses the text with a tab. If the first record then has more than one field, it keeps the tab; otherwise it parses again with a comma. It treats the first line as a header if any of its fields trims to "Frequency", compared case-insensitively. Text with a header, or empty text, goes straight to `ImportChannelPlan`, so empty text gets the usual "no header line" error. Headerless text gets a synthetic header built from `kPlanColumns` and joined with the detected separator. After importing, I decrement every line number in `lines`, `refused` and `snapped`, so reports refer to the user's own lines. Edge cases to keep in mind: a pasted single column falls back to comma parsing, and a `firstRow` at or beyond the limit refuses every row.

Around this, the header needs comments for the new parameters and functions, and the `ImportChannelPlan` comment should say rows are counted from `firstRow`. The channel form needs a way to place rows from the current row and report where a paste starts. The main window probably has to wire copy and paste actions, set `firstRow` from that start row, and record the paste as an undoable edit. Those parts are not in this file and still need checking.

Tests should pin down several behaviours:
- Tab text and comma text both import.
- A single line with no tab parses as comma-separated.
- A header with "frequency" in another case is recognised.
- Headerless text in column order gives the same channels as the same text with a header, with line numbers starting at the text's first line.
- With `firstRow` set, rows past the limit are refused and the message names the real channel number.
- Text from `ChannelPlanClipboardText` pasted back through `PasteChannelPlan` reproduces the original rows.